The bridge that serves HTTP over Reticulum links writes no log lines for the requests it serves. The proxy already writes one line per request on standard error, and the link side should do the same. By default every request gets a line. With --quiet, a line is still written whenever the gateway answered in the upstream's place, including a 400 or 408 sent before the request head was complete. Without this, operators have no record of traffic or refusals.

Right now the link serving loop reads a head, calls handle_request or forward_request, and moves on without recording anything. The proxy already builds its own line: time, peer, "METHOD target", status, bytes, seconds and reason. I'll move that formatting into the service module behind a shared Served record and log_served, so both bridges write the same shape of line. On a link, the status and byte count can't come from a single caller, because an application may write the answer from another thread. So I'm giving Link atomic answer_status and answer_bytes. write_link will count bytes and take the status from the first status line of 200 or above, so 1xx interim lines don't set it. answer() will set answer_note, which only the serving thread touches. That note is what makes a line survive --quiet.

I'll add serve_and_log with the same contract as forward_request, and it wraps the call. It copies the method and target before serving, because the reader's head may not last. It also saves and restores any pending Python error around logging. log_refused_head logs "-" "-" after a 408 or an error from the reader, then resets the answer fields. For the peer, I use the identity hash, or failing that "link:" plus the link id. Tests should check that a 1xx doesn't set the status, that bytes are counted, and that quiet keeps only gateway answers. They should also check that control characters in the target become '?'.